The e-report (balance sheet and P&L) filing is being built on a field map of its own, and it has to work out map expressions and read values from a form file into report cells. Today only the tax return filing can do this, and the logic is private to it. A second copy would soon drift in how syntax errors, runtime errors and unavailable functions are reported, or in how numbers, thousands and dates are parsed. Both filings should share one behaviour for evaluating map expressions and converting form text to cell values, with the same CP852 failure reasons.

In the tax filing's field-map code, two helpers sit in the anonymous namespace. The first is `evaluate`. It compiles a map expression through `expr::tryCompileCached`. On a syntax error it fills the reason from `expr::describe`. Otherwise it runs the expression under a `RecoverScope` and an `ExpressionScope`, and turns an `ErrorException` into its description, plus the operation in parentheses when there is one. A `NotAvailable` becomes a fixed CP852 sentence. The second is `cellValue`. It turns a text read from the file into a `Value` for a cell type: for 'N' and 'M' it trims the text and swaps commas for points, and at the end it falls back to `convertBack`. `exportValue` and `taoImportPlan` are the only callers, and nothing outside the file can reach either helper.

The new e-report code needs exactly these two behaviours. It walks its own `obr` map, whose rows carry a `KIF` expression, and it fills cells from a form document. The reasons it reports should read the same way as the tax filing's. Copying the helpers into the new code would be the quick route, but then two copies of the error wording and the number and date parsing could drift apart. A separate shared source file would be tidier in principle. It would also mean moving code and includes for no gain, since the new code probably already includes this module's header for `expressionFailure`-style helpers, `firstPageId` and the export text. So I keep the bodies where they are, take them out of the anonymous namespace, and declare them in the header.

The names have to change with the move. A bare `evaluate` or `cellValue` in the `vemo` namespace is too generic and could clash with other code. I call them `evaluateMapExpression` and `cellValueFromText`. The header comments should say that the reasons are CP852 and that the input text is UTF-8. They should also say what `cellValueFromText` accepts: decimal comma or point, thousands divided when asked, and dates as YYYYMMDD or YYYY-MM-DD. The second function's body does not change at all. I only close the anonymous namespace just before it, and I put the expression evaluator after it outside the namespace as well.

`exportValue` stays inside the anonymous namespace and now calls `evaluateMapExpression`, which is defined further down in the file. That compiles only because the header declaration comes first, so I need to check that the file includes its own header before the anonymous namespace. `expressionFailure`, `exportValue` and the rest stay file-local. The three call sites change to the new names: the export value, the own-value evaluation for non-repeatable rows in `taoImportPlan`, and the cell conversion in the same function. The behaviour there should not change. I also need to look for any other file that declared or used the old names, although with internal linkage there probably is none.

For edge cases, the helpers keep their contract. A null result always comes with a reason. An empty or "0" expression never reaches the evaluator from `exportValue`, because it filters those out first. The own-value path still trims `row.kif` before evaluating. Nothing new is introduced there.

A test should pin the two functions through their public names. For `cellValueFromText` it should cover a number with a decimal comma and one with a point, the thousands flag, both date spellings, and a text that does not fit, which must give a null result with a non-empty reason. For `evaluateMapExpression` it should cover a valid expression, a syntax error and a runtime error, each failure leaving a reason. The existing tax import and export tests should pass unchanged. The e-report package test built on the demo company then exercises the shared path end to end.